The case-correction dialog keeps its own hand-written copy of a sick-pay case row: fourteen loose fields, its own record reader, and an optional for the closing date. The case dialog and the readers use a second copy of the same row. The two already differ, and every new column has to be added twice. There are also two functions both called AgeCode that compute BETEGKORA in different ways. The correction dialog should use the one shared case row, and the two age functions should have names that tell them apart.

Right now Values in the correction header lists tnev, tkio, betegneme, betegkora, tvdatum, tptaj and the rest by hand. FromRow fills each one from the record, and tkidatum is a std::optional<QDate>. The case-rules header defines its own CaseRow, and the readers have a private FromRecord that fills it. That makes two structs and two readers for the same tappenz row. I'm moving CaseRow and FromRecord into a shared caserow header, and Values will hold a caserow::CaseRow.

The correction still needs three fields as the user typed them, because they get checked before they become row values. These are the log number (the row stores an int), the previous log number (an int where zero means none) and the age. I'm keeping those as strings beside the row, not bending the row's types to fit. That explains logNumber, previousLogNumber and age. The optional closing date turns into an invalid QDate, which is how CaseRow already means "not given". So Checks compares tkidatum.isValid() and tvdatum >= tkidatum, and ChangeOf reads before.row and after.row. The callers that fill Values, and the store, probably need updating to use the typed strings. I still have to check them.

Both age functions were called AgeCode and told you nothing about which was which. I'm renaming them PaddedAgeCode and AgeCodeFromBirth, and each comment points to the other. Tests should pin these: a one-character age pads to "0x" and a longer one stays as it is; an ENAPLOSZAM of zero reads back as an empty previous log number; an invalid closing date never triggers the date refusal.